Generating a PPD (and the ravlin.inf beside it) currently writes straight into the existing file. It locks it and empties it first. If the disk fills, the process dies or any write fails halfway, the printer ends up with a truncated or empty PPD, and the working one from before is gone. The shared/exclusive locking also makes a reader and a writer refuse each other instead of coexisting. What's wanted is that a failed or interrupted generation leaves the previous PPD and INF exactly as they were. A reader should only ever see a complete old file or a complete new one. Failures should report why.

Today LineWriter::Create opens the target without O_TRUNC. It takes a non-blocking exclusive flock and then ftruncates to zero. After that, every write lands in the live file. LineReader::Open takes a shared flock for the same reason. The locks only keep two concurrent writers from interleaving bytes. They do nothing for the far likelier case of a write failing midway. By then the old content is already truncated away, and Close() just closes the descriptor.

The fix I want is to write into a temporary file beside the target and rename it over the target only once everything has been flushed. The file copier is moving to platform::AtomicFile as well, so LineWriter should hold one instead of a raw fd. Create now calls Begin. Close flushes and then commits. A new Discard drops the temp file, and the destructor calls Discard rather than Close. That way an abandoned writer no longer publishes a half-written PPD. Once files are only ever replaced whole, the reader's lock has no purpose, so I drop the flock calls and the sys/file.h include.

Truncate still needs the raw descriptor, because a section whose placeholder is missing rewinds the output. ftruncate and lseek act on the temp file's fd. Any failure there must mark the AtomicFile as failed so that a later Commit refuses. I also report a failing lseek now, which before was ignored. WriteOut should stop after the first error rather than keep writing. Flush becomes public and returns success, so CCreatePpd can expose its own Flush. Together with ErrorText this gives CCreatePpd a WriteError string naming the failing step. The CCreatePpd comments need updating: its destructor drops an unclosed PPD, Close leaves the old PPD on failure, and CreateInf throws CRvcException 111 when the INF can't be written.

Tests should pin down four things. A successful generation replaces the file. A write error, such as a full disk, leaves the original bytes untouched and makes Close return false with a reason. Destroying a writer without Close leaves the old file and no stray temporary. Truncate followed by further appends produces the right content after commit.